The test helper that launches the built velomat-cli as a child process can set a file-size limit, the handling of SIGPIPE and SIGXFSZ, redirect standard output to a file, and have the reader stop early. It cannot change the child's environment, so the child always inherits the test process's variables unchanged. Output tests need to run the CLI with particular environment variables set or overridden, for example to check behaviour that depends on locale or other settings, without changing the environment of the test process itself. The helper should allow a test to specify such variables for a single run.

Right now StartCli builds an argv vector, forks, and in the child wires the pipes to descriptors 1 and 2, applies the RLIMIT_FSIZE limit and the two signal dispositions, and then calls execv. execv passes the parent's environment through untouched, so a test has no way to give the child different variables. The alternative the code invites, calling setenv in the test or in the child, is worse. In the test process it leaks into every later test. Between fork and exec only async-signal-safe calls are allowed, and setenv is not one of them.

So I'll add a field to CliConditions: a vector of "NAME=value" strings, empty by default. StartCli will build the complete environment before the fork and hand it to execve. The merge belongs in a small inline function. It walks environ, drops every entry whose name (the text before the first '=') matches the name of one of the changes, and then appends the changes. Because inherited variables are kept, PATH, HOME and the sanitizer settings still reach the child, and a test only says what it wants different. The string storage and the pointer array must stay alive until the exec. The vectors are locals in StartCli that sit before the fork, and the child's copy of the address space holds them, so that works. I'll also move the existing comment about async-signal-safety, because the new work before the fork is there for exactly that reason. Declaring environ needs an extern at file scope, plus string_view for comparing names.

Edge cases: when changes is empty the result equals the current environment, which keeps existing tests behaving as before. If a change has no '=', find returns npos and substr gives the whole string as the name, so it still replaces an inherited variable of that name and then appears without a value. Duplicate names inside changes are all appended, which I leave to the caller. The name comparison is exact and case-sensitive, which matches POSIX.

A test should run the CLI with a variable the test process does not have and confirm the child sees it. It should also override a variable the parent does have and confirm the child sees only the new value. Running one case with an empty list would pin down that nothing else changed. Callers in other test files probably need no edits, since the field defaults to empty.